When the recipe data folder is kept in step between computers by a file-sync tool, the index rebuild misbehaves. Derived files such as the index cache sit inside the synced folder, so each computer's copies travel and come back as conflict copies. A recipe folder that is still arriving file by file gets listed as if complete. An index whose lines differ only in order from another computer's is rewritten, so the two computers keep sending it back and forth. The rebuild should leave half-arrived recipes for later and not churn the index.

Today `IndexCache::fileFor` puts the cache right beside the index as `indexFile + ".cache"`, inside the data folder. In a synced notebook that file is carried to every other computer, even though its stamps only describe this machine's files. The order file, and probably the lock file, already move to wherever this computer keeps its derived files. The cache should go the same way through `DerivedFileFor(indexFile, ".cache")`, so the cache and order files sit together. Tests that read or damage the cache by its old relative path need to go through `IndexCache::fileFor` instead. The test that lists what survives an index removal must stop expecting the lock file in the data folder and look for it at its derived location.

Both folder listings, the `DIR*` one on Unix and the `QDirIterator` one elsewhere, keep every directory except notebook folders (`!RecipeFiles::isNotebookFolder`). A sync tool adds folders of its own to the data folder, and those would be read as recipes. I want one positive test, `RecipeFiles::isRecipeFolderName`, used in both listings and also by the tool's `recipeFolderNames`, so the rebuild and the checker agree on which folders count.

The rebuild first asks `SyncedFolder::isSynced(dataFolder)`. It does this once, after taking the `IndexLock`. When the folder is synced, it clears away conflict copies of this computer's derived files with `tidyDerivedConflicts`. Those files are remade here anyway, so another machine's version has no value. While walking the folders, a recipe folder with no settings file (`opened.nothing`) might be broken, or it might be in the middle of arriving. Only in a synced folder do I ask `SyncedFolder::isArriving` for that folder, against a time taken once before the loop. If it is arriving, I count it in `result.arriving` and skip it, so it neither enters the index nor gets read as an empty recipe. I check `opened.nothing` before `isArriving` so the extra lookup only happens for folders that are actually missing their settings. That check lives in the Unix branch, which is why `startedAt` needs `[[maybe_unused]]`. The non-Unix branch reads titles through `IniTitleReader` and still needs a look for the same case. I also need to confirm that the skip lands before anything records the folder in the cache; it probably does.

For the "already the same" check, the present code only accepts a byte-for-byte match. Another computer lists folders in its own order, so its index rarely matches ours byte for byte, and each side rewrites it and syncs it back. Line order carries no meaning here. So when the sizes match, I fall back to `SameLinesInAnyOrder`, which splits both sides on newlines, compares the counts, then sorts and compares. Sorting keeps duplicate lines counted correctly, and a trailing newline gives an empty last element on both sides. The exact comparison stays first, because it is cheap and is by far the common case. I prefer this to making our output order match the other machine's, which we cannot know, and to sorting the file on disk, since the order file already describes the sort order.

The background-rebuild test compares the index to a full rebuild. Once an unchanged file may keep a different order, it has to compare sorted lines.

New tests should cover four things. A reordered but otherwise equal index is left unwritten. In a synced folder, a settings-less folder that is still arriving is left out and counted in `arriving`, while outside a synced folder that folder is handled as before. Conflict copies of derived files are removed. Sync-tool folders never become index lines.